In the export-diagram dialog, the board theme combo box lists only the names: "Blue (settings)", "Brown", "Green" and "Gray". A user can't tell what colours a theme gives without picking it and waiting for the preview. "Blue (settings)" is especially unclear, because its colours come from the current picture settings. Each theme entry should show a small sample of its light and dark square colours, and the blue entry should show the colours the settings hold right now, so choosing a theme is quick.

The dialog's constructor fills m_theme with four plain text items and sets no icon. The colours each theme stands for are only resolved later, when render options are built for the preview or the export. buildRenderOptions already turns the picture settings from m_params plus a DiagramChoices with a BoardTheme into colorLightSquares and colorDarkSquares strings. I want to reuse that same path for a swatch, so the combo can't drift from what actually gets drawn. A separate table of hard-coded colours would drift, and it would get the settings-driven blue entry wrong.

My plan is a private helper that loops over the combo's entries. For each one it casts the row index to BoardTheme, builds the options with empty extra arguments, and paints a 24×12 pixmap: the light colour on the left 12 pixels and the dark colour on the right. The pixmap becomes the item's icon. This relies on the combo order matching the BoardTheme enum order, which is probably already assumed wherever the selection is read, but I'll check. The icon size goes to 24×12 in the constructor so Qt doesn't scale the swatch. Because the blue entry follows the settings, I call the helper at the start of setChoices rather than once in the constructor, so the swatches are refreshed each time the dialog is set up. The header needs the declaration and a short comment, and the file needs QIcon.

A test should check that every theme entry gets a non-null icon. It should also check that the blue entry's pixels change when the settings' square colours change, while the fixed themes keep their colours.